Blocks hand structures to each other through one process-wide data space. When several runs are active at once, or one run's input is split across several workers, they overwrite and delete each other's port entries. Each run needs its own data space. Blocks also need to know which input record they are on, and they need a way to write results in input order.

Today TBlock reads and deletes its port-0 entry through SharedDataSpace() directly, in GetInputObject and WithdrawStructure, and the header's PublishStructure does the same. Every worker therefore shares one parameter table keyed by port name. Two runs, or two workers taking shares of the same input, publish under the same names and can read or withdraw each other's structures. The fix is for the block to hold a space_ pointer. Start captures it from the thread's DataSpace(), or from SharedDataSpace() when there is no thread, and keeps it for the whole run. Stop resets it to the shared one. I'd rather cache the pointer than ask thread_.lock() on every access, because thread_ is weak, and a block used outside a run must still behave as before.

Sharing the input among workers also needs two more things. CurrentRecord forwards to the thread and returns -1 when there is none. InInputOrder also forwards to the thread, and when there is none it runs the method at once, the same fallback Synchronize uses. The IWorkerThread defaults keep other implementers compiling. Tests should check several things: two threads with distinct data spaces don't see each other's published structure; after Stop, GetInputObject reads the shared space again; CurrentRecord is -1 with no thread; InInputOrder runs immediately without a thread. The output blocks probably need per-run state as well.